Some groups in the tuner window draw no border. These are the echo/reverb balance picture on the effects page and the lock/link corner of the status row. Frames nested inside a flat frame lose their border too. Every group should show the same captioned border so the sections read consistently, the way they do on a tuning desk.

Right now the window's client sheet styles only QGroupBox: a grey border with the caption on the line. Flat frames carry a style sheet of their own that clears the border. That per-widget sheet cascades to every group box inside, so nested groups lose their border. Some groups are also picture boxes (QLabel), not group boxes, and the sheet doesn't reach them at all. I'll move the flat rule into the window sheet as a QGroupBox[flat="true"] selector, which leaves children alone. I'll also add a QLabel[group="true"] rule with the same border and margin, and darken the border slightly to #8f8f8f so it stays visible.

Other changes follow from this. The frame factory must stop setting its own sheet on flat frames. Panels that tag a label with the property have to re-polish it, and clearing its sheet does that. The test panel's frame needs its background set by a sheet scoped to its object name. A check should confirm that a group inside a flat frame still draws a border, and that the tagged labels pick it up.